A new form for plotting a distribution has been written under the graphs area, but nothing can open it: looking it up by name in the form registry fails. It should be openable by name in the same way as the other graph forms, so users can actually reach it.

The registry works through a single table() function. It returns a vector of name and factory pairs built from entry<T>("name") calls, one for each form class, with each class's header included at the top. The graph forms grafiki1, ravdogram and mathematical are already in the table, but katanomi is not. So any lookup by the string "katanomi" probably comes back empty. The fix is to include graphs/katanomi.h and add entry<katanomi>("katanomi") after mathematical, so it sits with the other graph forms.

I follow the existing pattern instead of adding a separate registration path. The key string has to match exactly what callers use, and it must not clash with any existing name. I still need to check that the katanomi class is default-constructible and derives from toolkit::Form, as entry<> probably requires, and that its source file is part of the build. A test should confirm that looking up "katanomi" returns a factory that creates a non-null form.